The startup test checks TFRapport's class name through a "className" dynamic property, while every other window is checked through its meta-object class name. TFRapport should be verified the same way, so the test confirms the real Qt class and not a property that may be stale or set by hand.

In UnitsTitleThe34WindowsInOrderThenTheFirstShowing, each window's class is asserted with EXPECT_STREQ on metaObject()->className(). TFRapport is the exception: it reads property("className") and compares it as a string with EXPECT_EQ. That assertion passes or fails based on whatever string sits in that property, not on the class the object actually is. The odd check probably reflects how TFRapport got its identity before, perhaps with a property standing in for a missing Q_OBJECT macro or a properly registered class. Other files probably change so that TFRapport carries its own meta-object.

I'll switch the assertion to EXPECT_STREQ against metaObject()->className() to match the neighbouring checks. If TFRapport lacks Q_OBJECT, this would report a base class name and fail, so I need to make sure the class declaration registers it correctly. I also need to check whether anything else in the project still relies on the "className" property before dropping it. The test should then pin down that the real meta-object name is "TFRapport".